Settings files saved by Windows editors often start with a UTF-8 byte-order mark. Today that mark hides the first section header, so saved settings are not found, and saving them breaks the file. Saving should also be all-or-nothing, and an unreadable file must never be overwritten.

Today, text detection only knows the two UTF-16 marks, and anything else is taken byte for byte. So in a file that starts with EF BB BF, the mark sits in front of "[Option]", and that header no longer matches. Reading then misses every key, and writing appends a second section. I will add a Utf8 kind to FileText. It passes over the mark when reading and puts it back when writing, and IsUtf16 keeps the UTF-16 paths apart.

ReadAll has a second problem: it goes through ifstream, so an unreadable file looks empty and would be replaced. It should give an empty string only for ENOENT and nothing for any other failure, so that the write fails and the old file stays whole.

SaveSettings calls WriteProfileString five times, which means five reads and five writes. If one of them fails, the file is left half-updated. A single call that takes a list of key/value entries does one read and one write, which makes the failure all-or-nothing. The header comments and the SaveSettings documentation both need to say this.

The tests should check two things. A file with the UTF-8 mark loads its values, and after a save it keeps the mark with the keys changed in place. They should also make a read fail through the syscall hook and then check that SaveSettings throws and leaves the file as it was.